When a GeoJSON feature has a non-string, non-integer id, such as a fractional number, a boolean or an object, the predicted first attribute field is wrong. GDAL's reader makes "id" a field whenever an id is present, is not null and is not a whole number. The prediction should match that, so field names line up with what GDAL produces.

FirstFieldName predicts the first attribute field of the layer GDAL builds. Right now it returns "id" only when some feature has a string id, checked through StringMember. GDAL's rule is wider: any id that is not a whole number becomes a field, since only integer ids can serve as the feature id. So a feature with an id of 1.5, true or an object gets the wrong prediction. We fall through to the first property name while GDAL's layer starts with "id". The fix is to look up the member with feature->Find("id"). It counts when it exists, is not kind kNull, and IntegerId(*feature) rejects it.

I reuse IntegerId instead of adding a separate numeric check. That keeps "whole number" meaning the same thing here as in the code that assigns feature ids. I still need to confirm how it treats values like 2.0 and out-of-range integers. A null id must still not trigger "id". Tests should cover a string id, a fractional id, a boolean id, a null id and an integer id. Only the last two should fall through to property names. The header comment needs to say "not a whole number" instead of "string".